Registering the native functions of a script table or class takes one call per function. The `Path` table, for example, has nine of them, each repeating the registration call with its name, body, parameter count and type mask, and long entries wrap awkwardly. The utility and dialog bindings have the same shape. The wanted outcome is a single declarative list per table or class, one row per function. Each row gives the same name, check and static flag as before. Script-visible behaviour must not change, and bindings should be quicker to read and review.

Today `RegisterAdditionalLibrariesPath` creates a new table inside `NewSlotOfRootTableByString("Path", ...)` and then calls `NewClosureSlotOfTopByString` once for each of `file_exist`, `basename`, `dirname`, `has_extension`, `remove_extension`, `change_extension`, `get_execute_file_directory_path`, `get_file_not_exist_path_from` and `remove_can_not_use_character_as_file_path_from`. Every call repeats the same four arguments, and the long names push the body onto a second line, so the list is hard to scan. Nothing is broken. The need is readability, and it recurs in the utility and folder-browser bindings.

I want a row struct on `VirtualMachine` holding name, body, parameter count, type mask and an `isStatic` flag that defaults to false, plus a method that takes a vector of rows and calls `NewClosureSlotOfTopByString` for each one in order. Going through the existing single-slot call keeps its checks and error handling exactly as they are, and the order of slots on the top value stays the same. I prefer this to a variadic template or a macro because a braced initializer list reads like a table. Lambdas such as the `basename` wrapper and the `StringOfPath(...)` results convert to `NativeFunction` inside the braces just as they do as arguments now. No entry in `Path` uses `isStatic`, so the default covers them. The script-API layer probably wants a matching row-based helper over its own bodies.

A test should bind rows onto a class that has no instance yet, since Squirrel locks a class once it has one. It should check that a non-static row's type mask still rejects a bad argument with `RuntimeException`. It should also check that a row marked static can be called on the class itself.